Several test files each carry their own copy of a temporary-directory helper. The copies differ in cleanup: some remove only the files they tracked, then rmdir. Consolidate them into one shared test helper so every suite creates and cleans up temp directories the same way.

Right now this test file defines a local TempDir class. It calls mkdtemp on a pattern under testing::TempDir(), throws if that fails, and writes files through file(name, content). Its destructor calls std::filesystem::remove_all. The text tests have a near-identical copy that differs only in the name prefix. The pdb and xyz fixtures use a weaker scheme. They record written paths, unlink those, then rmdir. Anything they fail to record, such as a bound socket, can leave the directory behind. The pdb fixture has to push the socket path by hand for that reason.

I'll move a single helper into a shared temp_dir.hpp, in namespace testing_support. It keeps remove_all cleanup, file() and path(), and adds a path(name) overload so the fixtures can build paths without tracking them. Here the local class becomes a using-declaration, so call sites stay unchanged. The pdb and xyz fixtures then hold a TempDir member in place of their SetUp/TearDown pairs. Tests should still pass, with missing-file, directory and socket cases resolving through dir_.path().